The shared-routine tests still run against their own small desktop double, with scripted answers and a list of shown boxes, and they pass a fake window pointer made from an integer's address. They never exercise the headless desktop and the real forms and controls of the window model. The shared routines also cannot take a window-model control directly. The Cancel-confirmation routine and the path-compaction routines for a label make every caller convert the control into callbacks, widths and measure functions by hand. I want the tests on the real headless window model, and these routines to accept a control directly.

Today the shared fixture installs a `testing_support::DesktopDouble` through `ui::setDesktop(&desk)`. Each test fills `desk.answers` with the replies it wants, calls the routine, and afterwards inspects `desk.shown` for owner, title, text and style. The owner is `reinterpret_cast<ui::Form*>(&ownerTag)`. It only works because nothing ever dereferences it. Yields are counted in a public `yields` field, and a test can hook `onYield`. The teardown only checks that no scripted answers are left over. None of this goes through the headless desktop the window model provides, so a mismatch between what the routines do and what that desktop records never shows up here.

I'll switch the fixture to a `ui::HeadlessDesktop` installed with `install()`. Each test then declares the box it expects before the call: title, text, style and the answer to give. Exact-text checks use `expectMsgBox`, and prefix or fragment checks use `expectMsgBoxContaining`. This makes the order of boxes part of the expectation instead of something each test indexes by hand. The teardown has to change with it. It now requires that no expected box is left pending and that the desktop recorded no failures, printing those failures joined by newlines. The style numbers stay as they are: 36 for the error report, with Yes the default so Enter shuts down; 292 for the Cancel question, with No the default; 64 for the close refusal and the stage list; and 16 for the duplicate-instance box. Because the desktop records which form owns a box by name, the fake pointer has to go. I'll use a real `ui::Form` named "frmCompare", and check the owner through `entries(Entry::MessageBox)`. The duplicate-instance box has no owner, so its entry's form is empty.

For the Cancel confirmation I'll add an overload that takes a `ui::Control&` and delegates to the existing `std::function` version by calling `setEnabled`. I'm keeping the function form rather than replacing it, because a caller without a control still needs it, and the Greek part of the test goes on using a lambda. The header comment claiming these routines avoid the control classes is no longer true. It goes, and a forward declaration of `ui::Control` takes its place. The path routines get the same treatment. `CompactPathToWidth` and `CompactPathForControl` gain overloads on a label. They take the label's width in twips, converted to pixels rounded to nearest as `(width + tpp/2) / tpp`, and the label's own font, measured by `ui::desktop().measureTextPx`.

The yield tests need care. I can't assume the yield count starts at zero after install, so the throttle test resets it before counting. The cancel-at-third-yield hook becomes `onYieldNumber(3, …)`. The swallow test arms its hooks at `yieldCount() + 1` so they fire on the very next yield, whatever came before. In the other test file, the per-character yield check already works from a difference, so it only needs the accessor renamed.

The Yes-ends-the-program test should now also check `ui::programHasEnded()`, not just the `ProgramEnd` throw. Whether that ended state is cleared between tests, by `install()` or `resetGlobals`, still needs a look, or later tests may inherit it. The close-refusal test keeps its point that the silent refusal and modes 1 to 3 show nothing. It asserts exactly one message-box entry after the English calls.

The tests must pin down exact English and Greek texts, titles including the bracketed location, the trap's own title surviving a change to `ApplicationTitle`, and the language being read at the moment of each report. For the Cancel control, enabled must be false after Yes and true again after No. For the label, a bold font has to fit within 100 pixels and keep fewer characters than the plain font. `CompactPathForControl` must agree with `CompactPathToWidth`.